Calling a peer by host name freezes the main window: the name is resolved on the UI thread before the calling dialog even appears, so a slow or unreachable resolver leaves the window dead and gives the user no way to cancel. Name lookup should happen in the background. The "Hailing..." dialog should show at once and its Cancel should withdraw a call still waiting on the resolver. A callee whose name has several addresses should be able to accept from any of them. Video should go to the address that answered, not to the name.

Right now the session header exposes a synchronous resolve seam: a function that takes a string and returns a QHostAddress, defaulting to resolveIPv4. placeCall calls it inline through getaddrinfo, stores the single result in m_calledAddress, and only then starts the dialog animation and sends the request. The UI thread is blocked for the whole lookup, and only the first IPv4 address is kept. An "Accept" from any other address of the same callee is therefore rejected. The session also still uses CallSettings, while the settings it reads now live in PhoneSettings, so the accessors and member move to that type.

I'm replacing the seam with a HostLookup callback that is given a QObject context. Literals and LOCALHOST answer before the call returns, and other names answer later from the event loop through QHostInfo. A future or a worker thread would also avoid the block, but a context-bound callback fits Qt better: destroying the context cancels the answer. The session therefore owns a plain QObject, m_lookupContext, so that pending answers die with it. The lookup reports every IPv4 address, which I keep in m_calledAddresses so that an Accept can be matched against all of them. The first address stays in m_calledAddress as the send target.

Placing now splits into placeCall and hostLookedUp. Two edge cases drive the extra state. First, a late answer for a withdrawn call must be ignored, so each placement bumps m_placeAttempt and the callback compares it. The callback also checks that the state is still Engaged and that no address has been chosen yet. Second, the answer may come before placeCall returns or after it. m_lookupPending and m_lookupAsync tell the two apart: an async lookup shows the modal dialog right away so Cancel works, while a sync one keeps the old "let pending events run, then show" path. The Hailing status is set before the lookup, so a busy reply that arrives while messages run is not overwritten. I'm also recording m_callerAddress and exposing it. Pressing Call in Unanswered with a different host typed is then a new call, not a late answer.

Tests should pin these points down. A slow lookup shows the dialog. Cancel before the answer sends nothing and shows no error box. A failed lookup reports the resolver text. An Accept from a second address of the name is taken. Video goes to the peer that answered rather than the name. Status texts reach the dialog only while placing. The .cpp and the resolver files change alongside this.